When the syslog receiver checks a node's token, it can end up running a slow password-hash check for any record that names a node, which makes forged records costly to process. Only cheap stored forms should be read. Secrets still in the older reversible form should be accepted once and then kept in the cheap form.

Today validateToken hands the token and the node's secret column to services::VerifyPassword. That function probably accepts several formats, including Argon2id, so any record naming a real host can trigger a slow check. I want a small comparison in the token module that reads only two forms. The first is the StoredTokenForm hex digest: exactly 64 lower-case hex digits, compared with base::ConstantTimeEqual. The second is the older reversible form, recognised by services::IsLegacyXOR and compared against services::LegacyEncrypt(token, key). Anything else is refused without being examined. Upper-case hex counts as a different form and is refused. If the encryption key is empty, the legacy path is skipped.

The result needs three outcomes, so it is an enum rather than a bool: no match, match, and match-that-wants-a-rewrite. The header declares it, and the server uses the rewrite outcome to store StoredTokenForm. A test should pin down each case: the hex form is accepted, the legacy form under the right key is accepted and rewritten, an Argon2id hash is refused, the legacy form under a different key is refused, and upper-cased hex is refused.